When the drawing scale changes between ticks, for example when the window is resized or the world area is rescaled, the previous tick's arrowheads are not fully wiped. The white erasers redraw each arrow with heads sized for the current world area. The old heads were drawn at a different size, so pieces of them stay on the picture as ghosts. The same happens to the heads of the legend arrows, including rows whose boxes were unticked since they were drawn. Erasing should remove exactly what the previous tick painted, at any scale, so the picture stays clean.

Today every eraser goes through the same `Arrow` helper as a real arrow, only in white. `DrawArrow` takes its barb length from the surface at the moment of drawing: a fifteenth of a fifth of the diagonal of `ScaleWidth` and `ScaleHeight`. This keeps heads the same size on screen. It also means a head drawn before a rescale and the white head meant to cover it after the rescale have different barbs. The shafts still match, because they follow the vector in world units. The heads do not, so fragments of the old barbs survive. `VelocityEraser` and the eraser block at the top of `ForceDisplay` both have this flaw.

I could recompute the old size from the old scale, but nothing keeps the old world area around. The value that matters is the barb itself, so I will carry it instead. `DrawArrow` splits into `BarbLength`, a `DrawArrowWithBarbs` that takes an explicit barb, and `DrawArrowHead`, so an eraser can paint a head at a given barb without redrawing anything else. In this file a local `Eraser` calls `DrawArrowWithBarbs` in white. `VelocityEraser` gains a `barb` parameter, and `ForceDisplay` uses the new `lastBarb` field of `ForceDisplayInput` for all five of its erasers. The two connecting white lines are unchanged, since they have no heads.

The legend needs its own eraser. Which legend rows were drawn depends on boxes the user may have changed since the last tick. So `LegendHeadEraser` repaints the heads of all five rows regardless of the current boxes: total force, force components, reaction, velocity components and velocity. It builds a `Legend` for `klimax` and uses each row's pen: widths 3, 1, 2, 1, 3, with the velocity components dash-dot and the rest solid. Only the heads need this treatment, because the legend shafts do not depend on them. The function leaves `DrawStyle` solid so that later drawing does not inherit dash-dot.

The barb has to travel across ticks. `TickMemory` gets `LastBarb`, `AdvanceTick` copies it into a new `TickMotion::lastBarb`, and `DrawTick` now returns the barb it drew with so its caller can store it. A value of 0 means nothing drawn is on the picture yet, such as on a first tick or after a clear. In that case `DrawTick` should fall back to the surface's own barb. I still need to check every caller of `DrawTick` and `VelocityEraser` and the code that resets `TickMemory`, so the stored value is written after each draw and zeroed when the picture is wiped.

A test should draw a tick at one scale, change the world area, draw the next tick, and check that no non-white pixels remain where the old heads were. It should also tick a legend box, draw, untick it, draw again, and check that the legend head is gone. A further check is that `DrawStyle` is solid after the legend eraser runs.